When the chart's plot area changes size, for example because the dock panel opens or widens, the hover annotation stays at its old pixel position. It should stay beside the cursor's place on the time axis, so the readout remains next to the line it describes.

Today chtMainMouseMove places lblAnno once, with AnnotationLeft from the mouse x in pixels. When pnlAnno is resized, the eventFilter only clamps the label's current x into the panel. The cursor line itself is re-placed in pixels whenever the layout changes, so after a resize the line moves but the annotation stays behind, or it is only clamped, and the two drift apart. The cause is that the annotation keeps a pixel position and not the position on the time axis.

So I'll remember the cursor's chart seconds (keySeconds) in an optional member when the mouse sets the annotation. A single placement routine maps that key through chtMain->xAxis->coordToPixel and calls AnnotationLeft. The mouse move, the pnlAnno resize filter and the plot's after-layout hook all use that routine, so they cannot disagree. If there is no key yet, the routine falls back to the old clamp. A key outside the visible range can give a huge or non-finite pixel, so I clamp it and keep the current x when the value is not finite. A test should resize the chart after hovering and check that the label still sits beside the line and stays within the panel.